The route tour's budget today counts only ticks played and a slice of wall-clock time. The aimed searches' walks over found states cost nothing against it, so how far a tour gets depends on how busy the machine is. The tour should be limited by a measure of work that is the same on every machine. Wall-clock time should remain only a backstop for slow machines, so results come out the same from run to run.

Right now `ClearingLimits` gives the tour `tourTicks` of 600000 ticks played and `tourShare` of 1/60 of maxSeconds. `overLimit` in the clearing search compares only `live_.ticksPlayed()` against maxTicks. The aimed search also walks states through its nearest-ways queue, and those walks can take a large part of the time. They are never charged. On a loaded machine the 1 s share runs out first, and the tour stops at a different point than it would on an idle machine.

I want to make walked states part of the work count, at a fixed rate of `statesPerTick` = 16 states per tick. I'll put that constant on `ClearingAim`, next to a `walked` field that carries the states already used by earlier tours. The search reports `statesWalked` from `ways().settled()` on each exit path. TourSearch keeps a running total, and its `over()` and candidate limits use ticks plus walked/16.

Because walks now consume the budget, I'll lower tourTicks to 250000. I'll double the time share to 2 s so that time only ends the tour on slow machines. Walks count only when `aim_.focus` is set, so the plain proof search is unaffected.

A test should check two things. First, that the same tour result comes out when the time limit is generous. Second, that the tour stops once ticks plus walked/16 reaches tourTicks. The header comment needs to be updated to describe the new budget.